The independent engine's year-by-year figures cannot yet be combined across machines. Today each area keeps per-year loss-of-load hours and unserved MWh as floats, plus running sums for events and peak-hour days. The standard error of peak-hour LOLE comes from a sum of squares minus n·mean², which loses precision on long runs. Callers must also pass how many years count. I want each simulated year kept as exact figures of its own, so years simulated apart give identical totals. The recorded results should carry those per-year figures, and the statistics should be derived from them, with the same meaning as before.

Right now `area` in the results code works from an `independent::AreaYears`. That struct holds two float vectors sized for the whole run, `lolHours` and `unservedMwh`, and three running doubles: `events`, `peakHourDays` and `peakHourDaysSquared`. Because the vectors are allocated up front, `recordIndependentYears` needs an explicit `years` count, and `distribution` copies only the first `years` floats before sorting. The peak-hour variance is `(squares - n·mean²)/(n-1)`, clamped at zero. That is the textbook cancellation-prone form, and the clamp is there to hide it. The floats and the running sums also tie the numbers to one process, because nothing in them can be merged with years simulated elsewhere.

The run's records are changing shape. `RunYears` becomes a `firstYear` plus a vector of `YearFigures` in year order. Each year holds small integer counts per area (lol hours, lol days, peak-hour days, events) and unserved energy as exact integer units. Summing those in year order gives the same totals whoever simulated the years. So the results side should stop depending on the old running sums and derive everything from the per-year records. `recordIndependentYears` drops its `years` argument, since the vector's size is the number of years recorded so far. It probably only reserves room for the run rather than resizing, and I still need to check that in `runYears`; otherwise a partial report would include zero years. The function also stores `runYears` itself into `monteCarlo->years`, so the results carry the raw figures for later combining. The results struct needs that field.

For the two areas I could duplicate the loop, but a pointer to member, `&YearFigures::system` or `&YearFigures::area1`, lets one `area` function read either side. In one pass it collects hours and MWh into double vectors, dividing `unservedUnits` by `independent::unitsPerMwh`, sums events, and feeds peak-hour days into a `RunningSpread` via `addValue`. The standard error then becomes `sqrt(sumOfSquares/(n-1)/n)` from that spread's deviation sum, with no subtraction of large numbers, so the clamp is no longer needed. `distribution` can take the vector by reference and sort it in place, since `area` owns it, and it uses `values.size()` for n. `percentile` moves to doubles.

`meanEventHours` and `meanEventMwh` used to divide raw sums by events. Now the raw sum is `lolh.mean * n`, which is the same quantity, so I reuse it instead of summing twice.

On edge cases, an empty year vector would divide by zero everywhere, so `recordIndependentYears` returns early when `runYears.years` is empty, as it already does when there is no Monte Carlo result. With one year, the standard error is NaN, as before. Zero events still gives zero mean event size. The worst-5% count keeps its floor of one year.

Callers change along with this. The independent engine's run loop no longer passes `yearCount`, and reporting now goes through a shared `reportYears` that settles the month × hour tallies first. Tests and the benchmark move from `recordYear` to `addYear(yearFigures(...))` and read `run.years`. A test should pin down three things. The mean and percentiles of LOLH must match a direct computation over the years. The peak-hour standard error must equal the two-pass sample formula. A run split in two and combined must produce the same figures as one run.